The scroll grid keeps every line's values in memory, so a grid styled for recordset binding (the Recordset style, 0x80) cannot be filled from a database query. It also cannot write edits back or delete rows in the database. Forms that page through query results need the grid to open an SQL statement against a database the caller supplies. It should then show the matching records line by line, write a line back when the user leaves it, and remove the record when a line is deleted. Without this, those screens cannot work.

Right now Scroll stores data in m_lines, one vector of Variants per line. DonneeL, setDonneeL, TexteCellule and moveLine all index into it. The Recordset style flag exists, but nothing ties the grid to a DAO recordset. The header has no link to fo::dao at all. I'm forward-declaring Database and Recordset in the header so the full includes can stay in the implementation. The grid will hold a shared_ptr to the Database the caller passes through setDataBase, and a unique_ptr to the Recordset it opens. Because the Recordset is only forward-declared, the destructor has to live in the .cpp, and it calls closeRecordset.

In recordset mode I don't want to copy every row into m_lines. The grid will keep one bookmark per line, capped at MaxRecordsetLines (32767). It will also keep a single buffer (m_buffer, with m_loaded flags) for the line stored in m_bufferLine. loadBuffer, positionOn and recordsetValue read through the bookmark, and setRecordsetValue writes into the buffer.

Writing a line back goes through EcritLigne, which returns 0 on success and can limit the write to one column. I'm adding a validateLine helper so that TraitementLostFocus writes a modified line before focus leaves. moveLine has to refuse to move when that write fails, except when deleting. An empty bookmark marks a new, unsaved line. On Insert I put an empty bookmark in. On Delete I delete the real record first, if there is one, and never leave the bookmark list empty. FinParam needs to seed one empty bookmark as well.

Tests should check several things: the records load and show up through TexteCellule, an edit gets written when the line loses focus, a failed write keeps the cursor where it is, and deleting a row removes the record. Deleting the last line should still leave one empty line, and inserting a line should not touch the database until that line is written.